The simulated station opens its detection database through the same database layer as the viewer, so it waits on locks with the viewer's quicker busy handler instead of SQLite's own 5-second timeout. That makes the simulator behave more favourably than a real station, and reliability tests built on it become misleading.

At present, StationSimulator::database() creates a DetectDataDB for the QSQLITE driver and opens it, and does nothing more. The viewer's database layer now installs its own busy handler on every connection it opens. That handler waits in short steps, 1 ms first and then 10 ms, and stops waiting once the object is interrupted. The simulator goes through that layer, so it inherits the handler. A real station writes through plain Qt with SQLite's built-in handler and a 5 s timeout. The simulated station's lock behaviour therefore does not match the real one.

My fix is to take back the raw connection right after openDatabase(). I read driver()->handle(), check that its type name is "sqlite3*" and that the pointer is non-null, and call sqlite3_busy_timeout(connection, 5000). That call replaces the installed busy handler with SQLite's default handler. I considered passing QSQLITE_BUSY_TIMEOUT as a connect option, but it does not help: busyTimeoutOf() reads that option and onBusy still takes over. This also means the file needs to include QSqlDriver and sqlite3.h and link against SQLite.

If openDatabase() fails, the handle may be invalid or null, and the guards skip it. A test should check that a simulated station holding a write lock makes the viewer wait, while the station itself waits like SQLite's own handler and is not cut short when the viewer is interrupted.